The EVP_EncodeBlock call inside Base64Encode runs past the line width the rest of the codebase keeps to. Other files are being reformatted to that width in the same pass. Bring this call into the same layout so the file matches house style and formatter runs leave it alone. Behaviour must not change.

Inside the loop over kPiece-sized chunks, Base64Encode calls EVP_EncodeBlock with its three casted arguments. The first argument sits on the call's own line, and the other two each sit on a continuation line aligned under the opening parenthesis. That pushes the lines well past the width used elsewhere. Other files are getting the same treatment in this pass: long one-line lambdas get broken up, and macro bodies are re-wrapped to a narrower backslash column. So this is probably a formatter width setting applied across the project, not a hand edit.

I'll break right after the opening parenthesis and indent the arguments one continuation level. The output pointer goes on one line, and the input pointer and the length cast share the next. That layout is what the formatter settles on, so I'm matching it rather than picking my own wrapping. Nothing semantic moves: the written accumulation, the resize and the lineLength early return are all untouched. No new test is needed beyond the existing Base64 tests still passing.